Only one sheet can be open in the whole app at a time. A sheet on the manual's window therefore blocks sheets on the main window, and it also turns off the main window's keyboard shortcuts. Each window should allow its own single sheet, and the main window's keys should pause only while one of its own sheets is up.

Right now the keyboard handler refuses a key when SheetDialog::current() is non-null. That current_ is a single static pointer, so any sheet anywhere counts, including one on another window such as the manual's. The cause is the global slot itself. Checking only the receiver's window would fix the keyboard handler and nothing else, because present() would still refuse a second sheet on another window. So the bookkeeping has to move to each window. I'm giving each window a host object, found through SheetHost::of(widget) and created the first time it is asked for. SheetDialog::present and dismiss go through that host's admit and release, and the static is removed.

In this file, the check becomes SheetHost::of(window_).current(), and the include changes to the host header. Every other caller of SheetDialog::current(), such as the main window tests, needs the same change. Tests should check that a sheet on a second window can be presented while the first window's sheet is up, that a second sheet on the same window is still refused, and that the host's current() is cleared after dismiss.